Printing a wide table is slow when the table is split into several column slices. Each slice of a page works out every row's height again, which means re-wrapping the text of every cell each time. The heights for a page's rows should be worked out once and reused by all the slices of that page.

Right now paintTable builds its own vector by calling TableLayout::rowHeight for each row in rows.first..rows.first + rows.count - 1. rowHeight wraps each key column's cell through cellLines to count lines, and maybe other columns too. Every column slice of one page asks for exactly the same rows, one slice after the other, so all that wrapping is repeated once per slice for nothing. A full cache keyed by row would work, but it would grow with the table. Keeping only the last answer, keyed on the source pointer, first and count, covers this access pattern at almost no cost.

The cache is mutable, because paintTable holds a const layout. It has to be reset in arrange(), since new widths change the heights. The returned reference is only valid until the next call with a different range, and paintTable uses it only within one call, so that is fine. Tests should check that repeated and differing ranges return the same values as rowHeight, and that the values are correct after a re-arrange.